Several pieces of process-wide tweak state are kept in scattered places instead of the single shared process state record: the first status bar the process made, the clock label shifted by the clock offset, and where the last bulletin swipe began. They should move into that record, each with its ownership and lifetime documented alongside the other entries, so their lifetimes are easy to reason about.

The process state struct already gathers shared values such as topBar, topBarHeight, systemVersion and pendingApplication, and the header comment documents for each one who sets it and, for the references, whether it is owned. I want to add the status bar, the time label and the swipe start point there too. The status bar and time label are not owned, so they become runtime::WeakRef<runtime::Object>, which fits the existing topBar and pendingApplication entries. The status bar is captured once, by the first initWithFrame:, and never replaced, so it needs a separate statusBarCaptured flag. A null weak reference cannot tell "never captured" apart from "captured, then deallocated", and only the flag stops a later status bar from taking its place. swipeStart is a plain quartz::Point.

The readers and writers probably still keep their own copies of these values. They need a look, and each one has to go through the shared state instead. The time label is written only under the conditions described in the table, so the documentation has to match them. A test should check that a second status bar does not replace the first, including after the first one is deallocated, and that a touch-moved reads the point recorded at touch-began.